Rectangle copies into the draw target now run for every frame of world drawing, and their inner loop branches on every pixel. They should cost less per pixel while leaving the picture unchanged: zero source pixels and pixels outside the mask must still leave the target as it was.

Today `CopyRect` walks each row and uses `continue` to skip a pixel when the mask is zero (if `kMasked`) or when the source byte is zero. Otherwise it writes the byte, or, if `kBlended`, a lookup in `table`. That gives one or two data-dependent branches per pixel. The plain copy needs none of them. I can compute one `copied` condition, `s != 0 && (!kMasked || m[i] != 0)`. The unblended path then always stores `copied ? s : dst[i]`, so the loop body has no branch and can probably be vectorised. Because `kMasked` is a compile-time constant and the test short-circuits, the null `m` in the unmasked case is never read.

I keep the blended path conditional. Always doing its lookup would add a table read per pixel just to discard it. The unblended rewrite also stores to every `dst[i]` in the row span, even where nothing is copied. That is the same address range the loop already covers, so it stays in bounds, and I give the reason for the write-back in a comment. A test should show identical output for masked and unmasked, blended and plain copies over zero source bytes and zero mask entries.